Several dialog source files each carry their own private copy of the same small helper that sets a widget's object name and returns the widget. These copies should be consolidated into one shared helper in the widgets platform layer, so the duplication disappears and future forms reuse it instead of copying it again.

Right now this file defines `named` in its anonymous namespace. It is a template that calls `setObjectName` on the widget and returns the same pointer, so widget construction and naming fit in one expression. At least three other dialogs (the quote list, the warehouse search, and the quote editor) have byte-identical copies. Each copy has internal linkage, so nothing conflicts at link time, but four copies of one idiom is pure duplication. I'm moving the helper into a shared header under `platform/widgets`, in the `rovenzia` namespace, and pulling it in here with a using-declaration. That keeps every call site unchanged.

The anonymous namespace still holds this file's message constants, so it stays. Only the template goes. I need to check that nothing else in the file declares a conflicting `named`. The shared version has to keep the exact signature and behaviour: it takes any widget pointer, returns it with its type unchanged, and sets the object name. Existing UI tests that look widgets up by object name should keep passing unchanged, and that is the real check.